The corpus test does not hold every page to the same standard. For six pages where a link sits inside another link's address, the captured source page writes that inner link's quotes as "&#39;". The expected file keeps them as plain quotes. The test accepts this by keeping a list of those pages and comparing them only after swapping the quotes back. We want one rule for every page: the captured source page must equal the expected source page exactly. An exceptions list hides real differences and lets new ones slip by.

Today `CaptureGivesTheExpectedPagesAndLists` reads the captured source page and the expected `source.htm`. For names in `kPagesWithLinksInAddresses` it checks two things: that the two texts differ, and that `withPlainQuotes` makes them equal. `withPlainQuotes` rewrites `<a href=&#39;` and `&#39;>` back to plain single quotes using `replaceAll`. Every other page gets a direct equality check. The check that the six pages differ is the telling part. It means the test would fail if capture ever wrote those links the same way as the expected files, so the mismatch is locked in rather than tolerated.

The cause is that capture and the expected files disagree on how a link nested in another link's address keeps its quotes. I'm not extending the exception or making the quote rewrite smarter. The goal is to stop the two outputs disagreeing at all. Capture then probably has to write those nested links with plain quotes, as the sequential passes did. That code lives elsewhere and still needs a look to confirm which side changes. Once it agrees, the list, the comment and `withPlainQuotes` have no purpose. The `extract/TextSearch.h` include, pulled in only for `replaceAll`, and `<set>` can go too. I'll add `<algorithm>` if something left in the file depends on it; that still needs checking.

The test should reduce to one exact comparison of the source page for every corpus page, next to the unchanged image page and printed-list checks. The six pages that contain links inside addresses are the edge cases to watch. They must now pass the same strict equality as the others, with no quote rewriting anywhere in the test.